When an info lookup window opens, its columns keep their designed widths, so text and amounts in the first rows can be cut off. The window also does not size itself to its columns. Columns should widen to fit the rows first shown, and amounts should never be cut. The window should grow to the width of its columns without exceeding most of the screen, so users can read the data without resizing by hand.

Today setUpBrowser fills the browser, updates the view, selects the first row and focuses the list. The only sizing is in computeSize, which runs before any rows exist. It derives the width from the header length plus frame and scroll bar, capped at 90 % of the available screen width, and it adds the height of the horizontal bar only when the columns overflow. I want a protected virtual fitColumns hook, empty by default, that Tk9InfoGeneralForm overrides. That override widens each left-aligned section to its widest cell, capped at about half of 90 % of the screen. Right-aligned number sections are left to the list's own fitNumberSections.

After fitting, a private fitWidth repeats computeSize's width rule, never going below minimumSizeHint. Both it and fitColumns need the screen area, so I am pulling that lookup out into a protected availableArea. It falls back to 1024×768 when there is no screen.

The horizontal scroll bar becomes always on. That way the room for a page of rows no longer depends on whether the columns overflow, and computeSize can always reserve the bar's height. The test should check that a number section grows to show an amount whole and never narrows afterwards. It should also check that an over-long text ends in an ellipsis instead of widening its section.